When an SVG drawing holds text, the window leaves that text out and only says so in a note, so labels and lettering never reach the paper. The command line can already draw such text in a single-stroke font, or leave it out with --text skip. The window should do the same: draw an SVG's text in a single-stroke font by default, with a checkable Options entry to turn that off, and remember the choice between sessions. Switching it should need a fresh test before Draw. The Open dialog should also offer .svgz files among the drawings.

Today the window's preparation of a chosen file has Options entries for "Shorter pen-up travel", "Full HP-GL" and the line-work choices, and each one feeds into the preparation and into the key that decides whether the last test still covers the plot. Nothing in the window sets how an SVG's text is handled. So the window's input note says text elements were left out, while the CLI, as its new test expects, draws them unless told to skip. I want the window to follow the CLI: draw the text, and leave it out only on request.

I will follow the pattern that fullHpglAction already uses. I add a checkable strokeTextAction to the Options menu with the label "Text in a single-stroke font" and read its state from preferences under its own key, with a default of true. Its toggled handler saves and syncs the value, clears the input notes and calls forgetCheck. In prepareRunFile I set preparation.svg.text to SvgText::Stroke or SvgText::Skip from the action's state. I could just call forgetCheck and stop there. That is not enough, because the drawable-check key has to carry the new choice. Otherwise a test made with the text drawn could still count as valid after the option flips. So DrawableCheck gets a strokeText field that defaults to true, and currentCheckKey fills it in. The action also needs an entry in the controls X-macro so that tests can reach it.

While I am in onOpen, I add *.svgz to the Drawings filter. The preparation presumably reads compressed SVG already, but I should confirm that. The filter string appears in two tests, and both expected strings have to change with it.

Edge cases. Toggling the option after a test has to disable Draw, because the plot is now a different one. The default has to be on for a user who has no saved preference. The note text has to match the CLI's wording, "1 text element(s) drawn in a single-stroke font" when drawn and "1 text element(s) left out" when skipped, since both probably come from the same converter.

The new window test should check several things. The action is in the Options menu, it is checkable and it starts checked. A 100 mm SVG holds a path running from 10 to 60 and a text element with font-size 20. With the option on, the test expects the max X label to widen to "68 mm" and the drawn note to appear. After triggering the option, Draw is disabled. After a new test, the extent is "60 mm" with the left-out note. Finally, closing and reopening the window must show the option still unchecked.